A symbol grid window created with a vertical scroll bar draws its cell lines wrongly when it has only a few rows, too few to need scrolling. After painting, some lines come out doubled or unevenly spaced, because the cells end up laid out twice over slightly different widths. A grid without the scroll bar style draws correctly. Each row's cell lines should be single and evenly spaced whether or not the window has a scroll bar, so a short symbol list looks as clean as a long one.

When `CSymbolGridWnd::OnPaint` has rows to show, it fills a SCROLLINFO with a range from 0 to `m_nRows - 1` and a page of `client.Height() / m_nCellHeight`, and passes only SIF_RANGE, SIF_PAGE and SIF_POS. If the page covers every row, Windows hides the bar. The client area then gets wider under a grid that was laid out for the narrower area. The next paint lays the cells out again over that wider area and draws on top of the lines already there, which gives doubled lines.

I could re-run the layout after the bar disappears, or measure without the bar first. Both approaches chase a client width that changes while painting. It is simpler to keep the width fixed. Adding SIF_DISABLENOSCROLL makes the bar stay in place, disabled, when every row shows. The client area never changes size during a paint, so one layout is enough. A window without WS_VSCROLL has no bar to hide, so it should be unaffected either way. I'll put a short comment at the call saying why the flag matters, so nobody removes it later.

The existing test builds the grid through `MakeGrid` and hard-codes its column count and margin from a comment: six columns from a margin of 2. That cannot hold for both styles, because the bar takes width away. I'll run the test once with no style and once with WS_VSCROLL. Each time I create the window directly and read the geometry back from it: `GetCellWidth`, `GetColumnCount`, the first cell's left edge from `GetCellRect(0)`, and the client width for the pixel scan. The test should check that a full first row has exactly `cols + 1` evenly spaced red lines, and that the partial second row matches `GetCellCount() - cols` cells. It must also release the DC and destroy the window on every pass.